When the task list refreshes and rows move (new tasks added at the top, rows deleted above, reordering), the selection stays on its tasks but the keyboard's current row stays at its old position. Arrow keys then continue from another task. The current row should stay on its task.

RefreshRows already remembers the selected tasks before it rewrites the rows and puts the selection back on those tasks wherever they land. The interface it writes through, ITaskRows, has no notion of a current row. So the current row stays wherever the list control left it, usually at the same index. After an insert at the front, Up and Down then start from the wrong task. I'll add CurrentRow and SetCurrentRow to the interface. They get harmless defaults (-1 and a no-op) so lists without a current row keep working. RefreshRows records the task under the current row before rewriting, notes which row it ends up in, and moves the current row there only if that differs. If there was no current row, or its task is gone, the list control decides.

In CTasksView, setCurrentIndex also replaces the selection. So the view has to save the selection, block the selection model's signals, and restore the selection. Listeners see nothing because the selected tasks are the same. The view also probably needs a repaint after that. Tests on the in-memory rows should check the current row in several cases: a row added at the front, a row above deleted, a move, a reversal, no change, no current row, and its task deleted. They should also check that moving the current row selects nothing.